The settings file code can only be used through the whole game state. Reading, loading and saving settei.sei all take a GameState, even though they only touch the three switches and the battle speed, plus the random draw for the key when saving. The fuzzer and the tests have to build a full game state just to feed it bytes. The screens also pass unrelated values through shared state: the options screen resets the current player slot, and the battle screen routes its move-list slot the same way. Settings handling and screen bookkeeping should stand on their own.

Today readSettings, loadSettings, saveSettings and loadSettingsForBattle all take GameState&. They reach into gs.settings for the four values. saveSettings also calls gs.randomUnit() and writes the result into gs.load.key. OptionsScreen reads and writes gs.settings, and its load() sets gs.currentSlot to 0 before reading. BattleScreen reads the switches and speed from gs.settings. It records which portrait opened the move list in gs.currentSlot, which MoveListScreen then probably reads back.

I want these functions to take a Settings& (const for saving) and let the screens keep settings in the shared screen context, ctx.settings. saveSettings still has to draw its key after the file is created and before writing. So it takes the RandomUnit explicitly and hands the key back through an optional out-pointer instead of writing into the load values. The options screen passes gs.randomUnit with no out-pointer, so its save still uses one draw. Whether anything still reads gs.load.key after an options save needs a look. I could keep a GameState overload as a thin wrapper, but that keeps the coupling the fuzzer and the tests want to lose.

The currentSlot reset in OptionsScreen::load goes away. MoveListScreen takes the slot in its constructor, and BattleScreen remembers it in its own listedSlot_ to restore focus. Every other caller of the four functions and of MoveListScreen's constructor needs updating, and the fuzzer should feed a bare Settings. Tests should pin down several things: a failed create draws no key and leaves the random stream untouched; a successful save draws exactly once and reports floor(13×r)+5 when asked; readSettings fills a lone Settings just as before; and focus returns to the portrait whose list was opened.